Several semantic test files each define their own copy of the digest-building helper. Two of them also repeat free functions for building an Entries value with one key spelled differently and for building a sequence with surplus values. Copies can drift apart. These helpers should live once in the shared test support header, so every semantic test builds digests and malformed encodings the same way.

Right now the shared header has `s`, `header`, `method_body`, `request_params` and the `Entries` struct with `map`, `seq`, `values`, `names` and similar members. The digest helper `dg`, which wraps "sha256:" plus 64 copies of one character in `s`, is redefined in four test files. Two of them also define `keyed(e, name, key_hex)` and `seq_plus(e, extra, extra_count)` as free functions that read `e.items` and `e.values`. Each copy is identical in logic, but the `dg` comments come in two slightly different wordings.

I'm putting `dg` in the header as an inline function next to `request_params`. I'm making `keyed` and `seq_plus` const members of `Entries` rather than shared free functions. That fits the existing call style, like `kIdentity.seq()` and `kDraft.with(...).seq()`. Every call site then becomes `kX.keyed("field", "04")` or `kComposite.seq_plus(s("z"), 1)`, and each file adds `using ov::test::dg`. The bodies stay the same: the map header is sized to `items.size()`, and the sequence header is sized to `items.size() + extra_count`. So the existing expectations about invalid lengths and field indices should pass unchanged, and that is the real test. I'll also check whether `seq_first` or `ix` belong in the header too.